The overlay-on-screen tests each open a port with a side file, make their own test window, play into it, and stop and close the port by hand at the end. When an assertion fails partway through, the port is never stopped or closed. In the test that runs both video outputs in turn, a failure on the first output also leaves its port open. The same open, play and close steps are copied into every test. I want these tests to share the fixture's handling of a shown port and window, so cleanup happens however a test ends and the test bodies only describe what they check.

Today each overlay test calls OpenWithSideFile to get a port and builds a local TestWindow. It asserts that decoder_->Play succeeds, then passes the window and the port explicitly into Shows and ShowsGlyphs, and the window into Describe. The last lines are EXPECT_EQ on decoder_->Stop and decoder_->CloseFile. Those lines only run if the test reaches them. An ASSERT_TRUE on Shows or ShowsGlyphs that fails in BothOutputsDrawTheSameOverlayPixels returns early and skips them. So does a failing Play. The decoder is then released with a port still playing into a window that has already been destroyed.

PlaybackTest already owns a port_ and a window_. Its TearDown now stops port_ and closes it as a stream or a file, depending on shownStream_, whenever port_ is non-negative, and then resets the window. EndShownPort does the same closing with expectations and sets port_ to -1 so TearDown does not close the port twice. The sensible move is to put the overlay tests on that machinery. The other choice would be to keep local windows and wrap each test's cleanup in a scope guard, but that only duplicates what the fixture now does, and it would leave these tests as the odd ones out next to the display tests, which already use PlayInWindow and EndShownPort.

The overlay fixture therefore gets a PlayWithSideFile helper. It probably opens the side file as before and hands the file port to PlayInWindow(filePort, width, height). That overload asserts the port is non-negative, marks it as a file port, creates the window and asserts that Play returns 0. The helper asserts inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure there would let the test carry on with no window. Shows and ShowsGlyphs drop their window and port parameters and read window_ and port_. Describe still takes a window, so callers pass *window_. The poll in the two-outputs test gets window_.get() for pumping, and the glyph test delivers to port_ and pumps and captures through window_.

The window size needs checking. The first two tests used a 320 by 240 window, and the glyph test delivers a 320 by 240 black frame and counts every captured pixel. The two-outputs test used kWidth by kHeight. Whatever size PlayWithSideFile creates has to match what each test probes and delivers. If those sizes differ, the helper needs to take the size as a parameter rather than fix one.

The loop over "ddraw" and "drawdib" is the trickiest case. Each iteration has to end its port with EndShownPort before the next one opens, so port_ and window_ are free again. A failure in the first iteration now leaves port_ set, and TearDown closes it. The outputs are forced through a ForcedOutput that lives for one iteration. The window now outlives a single statement scope, up to EndShownPort, so I need to confirm the reset still happens while the forced output is in effect. In the normal path it does, because EndShownPort runs inside the loop body.

The tests should keep checking exactly what they checked before. That means the same probes at the same stamps, including the return to stamp 1500 that shows a file port keeps its items, the green-glyph and no-stray-colour counts, and the mask agreement between the two outputs. After that, I would make one assertion fail on purpose and confirm the next test still opens its port cleanly, because that shows TearDown closed the port.